When the editor's layout file is missing or unreadable, the window opens black with no explanation. It should instead name the file and the folder it was looked for in. The X11 snapshot test must still match the headless window pixel for pixel, which only works if both runs read the same data folder and so draw the same message.

Today SnapshotEditorUnderX runs build/vsthost under Xvfb with an isolated environment from the scratch helper, plus DISPLAY. The host therefore gets home and settings folders of its own, and probably a data folder of its own as well. That did not matter while a missing layout drew nothing. Once the view draws a message that includes the folder path, the host's window and the in-process headless window show different text, and the pixel-for-pixel comparison in HostEditorMode breaks. I want an optional dataHome argument, defaulted to empty so that existing callers keep their behaviour. When it is given, it becomes XDG_DATA_HOME in the host's environment, after the isolated environment has been built.

I prefer this to removing the isolation. The host should still have private home and settings folders; only the data folder needs to be shared. The header comment must say that the host runs isolated and that dataHome is its XDG_DATA_HOME. The snapshot test reads its own XDG_DATA_HOME, asserts that it is set, and passes it through, so a missing variable fails loudly instead of comparing different words.